Numeric fields holding garbage text are read as 0 today. The next change to that field then writes the 0-based result back, and the bad data is silently lost. Memo pointers that are not valid numbers get the same treatment. Reading such a field should fail loudly and say which record and field hold the bad text.

Right now parseNumber trims spaces and drops a leading '+'. It then runs from_chars and returns 0 for blank text. It also returns 0 when the parse fails, when it does not consume the whole string, or when it gives a non-finite value. So num() cannot tell a blank field from a corrupt one. A read-modify-write, such as adding a delta to JUMLAH, then quietly turns garbage into a real number. I want a variant that returns an optional: nullopt for unparsable text, 0.0 for blank text, since blank is a legitimate empty numeric.

I keep parseNumber as a thin wrapper that uses value_or(0), so its existing callers and its documented "blank or unparsable is 0" contract stay as they are. Then num() can use readNumber and throw with the record number, the field name and the raw text. The memo pointer path in str() should also reject values that are negative, too large for uint32, or fractional. The header needs <optional> and a declaration. Tests should check four things: blank gives 0, "+5" and padded input parse, "abc" or "1x" give nullopt, and the parseNumber behaviour is unchanged.